The STAT FLUSH admin command always answers "Statistics flushed and saved to disk", even when nothing was saved. When the commands statistics file cannot be written, the operator is still told it was saved. When the service has never been started, the totals were never read, so folding figures into them would be wrong. Yet the command still claims success. FLUSH should report what actually happened: saved, flushed but not written (naming the file), or not flushed because the server was never started. In that last case the file must stay untouched. Operators need to be able to trust this answer.

Right now ShowStatistics handles "FLUSH" by calling RefreshStatistics(cx.server) and then setting the answer to "Statistics flushed and saved to disk" without condition. Whatever RefreshStatistics ran into is lost. The answer goes to cx.server.protocol(answer, false) and is returned, so the operator and the log both record a success that may not have happened. I see two real failure cases. The first is that the commands.stat file cannot be written. The second is that the service never started, so the persisted totals were never loaded and there is nothing sound to fold the current figures into.

The fix is to have RefreshStatistics return an outcome: saved, not started, or not written. ShowStatistics then switches on that result. I could have the caller check serverRunning() itself and probe the file afterwards. But only the refresh routine knows whether its own write succeeded, and checking the file after the fact invites races and duplicated logic. A three-valued result keeps that knowledge with the code that does the work. It also means the switch covers every case explicitly, so there is no vague boolean.

The answers should be "Statistics flushed and saved to disk", "Statistics not flushed: the server has not been started", and "Statistics flushed, but not saved: cannot write file \"<path>\"". The path comes from cx.server.DataFile("commands.stat"), so the message names the real file. The not-written case still says "flushed". The current figures probably do get moved into the totals in memory even though the disk write fails, which is what the wording claims. I want to confirm that in RefreshStatistics. In the write-failure case I expect the file-writing layer to log its own "Cannot write file" error line. The protocol line with the answer then follows as a non-error entry.

This change also picks up the move of the server-wide figures into a stats member on the engine. serverStartTime, bytesReceivedTotal, bytesSentTotal and maxUsers are now read through server.stats in Summary, and the tests must follow. While I'm in the function, the unknown-parameter branch should use a named error constant instead of the bare ErrorText(19).

For tests, the existing summary test only needs its field accesses updated to engine().stats. For the write failure, I log a user in and send a ping so there is something to flush. Then I remove commands.stat and create a directory with the same name, so the atomic write cannot replace it. The test asserts the exact answer text with the full path. It also asserts that the log since a mark contains exactly the error line "Cannot write file \"<path>\"" followed by the non-error answer line.

For the never-started case, I add a fixture subclass whose ini tail sets autostart=0 and remoteadm=0 and which does not expect the service to be running. That test reads commands.stat before, runs STAT FLUSH, and expects "Statistics not flushed: the server has not been started". Reading the file again must give byte-identical content, which shows the file was left exactly as it was.